Each recyclable runtime object kind (rationals, polynomials, complex scalars, strings) carries its own hand-written copy of the same bookkeeping: a parking table with its count and size limit, live-list unlinking, duplicate-release checks, and an error/warning reporter that describes operands and saves them to the log. The copies drift, for example in message wording and null checks, and every fix has to be made several times. I want the rational module to use the same shared recycling and reporting machinery as the other kinds. Its observable behaviour, counts and message texts must stay the same.

Today the rational module keeps a private stack of parked records (rational_table, rational_table_count) and a cap, garbage_table_max, read from RATIONAL_TABLE_MAX in RatInit. RatUndef rejects a parked record, destroys instead of parking when the table is at the cap, unlinks from the live list, releases both polynomials, resets the lifetime to temporary and installs the record. RatDestroy unlinks, releases the polynomials and frees the name and the record. The reporting side builds a message from rat_err_src or from describe, and passes an Operands struct with saveOperands callback to vorn_report::emit. RatError and RatError2 report and then call std::abort. The polynomial, complex and string modules each repeat this same structure with small differences.

The cause is that the registry and report helpers are free functions. They are too low-level to hold the control flow, so each module rebuilds the undef, destroy and report sequence around them. I am going to use a kind-policy struct, RationalKind, that states only what differs: the top/last live-list anchors, bucket selection, what parking and poisoning do, how contents are freed, the tags and messages, and how operands are described and saved. A templated Registry and the report helpers then own the shared sequence. I am not adding more free helpers, because that keeps the duplicated ordering that already drifts. The other kinds are moving the same way, and the shared headers move from runtime/matrix to runtime/core, so the include paths here have to follow.

The rational specifics have to come through intact. There is a single bucket, so bucketOf always returns key 0 and start is given one bucket. A parked rational keeps no polynomials, so park and freeContents both call releasePolynomials. That helper has to move above the policy struct, because the policy now refers to it. There is nothing to poison. The log-failure text stays "Can't open logfile\n" with no period, unlike the polynomial and complex kinds, and the duplicate-undef text stays "Duplicate undefining". saveOperand keeps the checks for null nume or deno and for degree -1. The old loop also skipped a null operand, and I need to confirm that the shared report code still does that before it calls saveOperand.

newRecord used to emalloc a fresh record with a null name and parked false, append it, and mark it temporary. It now relies on Registry::allocate and Registry::enlist. I need to verify that between them they set the name, parked flag, live-list link and temporary lifetime exactly as before. Otherwise setName could work on a garbage pointer. The same goes for destroy: it must still free the name and the record after freeContents.

The fatal path is recursive by design. reportFatal calls RatError, and RatError goes to vorn_report::fatal, so fatal must actually be noreturn and abort after reporting. RatInit still builds the toprat sentinel by hand, and Registry::start only takes the limit and bucket count. RatTableCount becomes population(0), and the remaining Rat* entry points become thin forwards, so callers do not change.

Tests should pin several things. With RATIONAL_TABLE_MAX at some limit, undefining more records than the limit grows RatTableCount up to the cap and destroys the rest. A parked record has null polynomials and zero degrees. RatRequest hands back the most recently parked record. Undefining twice aborts with the "RatUndef()" tag and "Duplicate undefining". RatLiveCount tracks temporaries released by RatTmpUndef. The error text, with and without a source, matches the old "for"/"and" operand descriptions byte for byte.